In a period text typed as "from:to", a half that is not a valid date in the typed order is still taken as some other date. For example, "2027-01-31" under day-first typing only reads as a date once its parts are clamped. The user gets no word and ends up with a date they never meant. A single date field already refuses such text, tells the user, and keeps the old value. A period half should behave the same way, and the message should show the form dates are typed in.

This file has a helper in its anonymous namespace that tells the user a text is no date as typed and appends the typed-date form from DateTypedFormText. Both CommitIntoBlock and WinTypedTextRefused use it. The period parser in another file reads each half through FieldFromText with FtDate. That path probably clamps parts, so a year-first half comes out as a different date. It never checks the half against DateParseTyped and never tells anyone.

The fix belongs in the period parser's ReadHalf. It should first try DateParseTyped on a non-empty half. If that fails, it tells the user and leaves *date unchanged; otherwise it goes on as before. So that ReadHalf says the same thing as the single field does, I move the message helper out of the anonymous namespace and give it the clearer name TellTypedDateRefused. I declare it in the field-editing header, and the period code includes that header. I prefer this to writing a second message in the period code, because the wording and the appended form should not drift apart. Both existing callers switch to the new name, and their behaviour stays the same.

There are some edge cases. An empty half keeps returning early with no message. A named period never reaches ReadHalf. The check has to come before FieldFromText, or the clamped date gets written first.

The test should type "2027-01-31:" into the period text and leave the field. The from-date must keep its old value, and exactly one message must be shown that contains the typed text.